Saving, editing or deleting a purchase return does not keep the books straight. The warehouse quantity and the goods' average cost price are not moved by the return. The returned quantity recorded against the original purchase lines is not kept either. The tests have to switch on negative stock and poke return amounts into the tables by hand to get by. Returns should take stock out, recompute cost price and record how much of each purchase line has come back. Edits and deletes should reverse exactly what they did. Deleting a purchase that would drive stock negative must be refused.

Today the purchase-return tests get by on shortcuts. Before saving a purchase they set `DM->AllowNegativeStock = true`, with a comment that stock upkeep is not part of the test. To simulate an earlier partial return they write `FReturnAmount=4` straight into `B_BuyList`. After saving a return they set `FReturnAmount=10` by hand again before checking that a second return against the same purchase is refused. So the return bill does not maintain `FReturnAmount` on the purchase lines it was taken over from. Probably it also leaves `C_StockMain.FAmount` and `Bs_GoodsInfo.FCostPrice` alone, which is why negative stock had to be allowed.

The fix belongs in the return bill's save, edit and delete paths, which live in other files. On save, each line subtracts its amount from stock in its warehouse. Lines that carry a `FBuyBillID`/`FBuyListID` add their amount to that purchase line's `FReturnAmount`. Cost price is recomputed as a weighted average with the returned value taken out. On edit, only the difference between old and new amounts should move. Deleting must undo everything. I would rather derive `FReturnAmount` from the return lines that exist than keep a free-running counter. That is why the earlier return in the test becomes real `B_ReturnMain`/`B_ReturnList` rows and no longer a hand-set column. Stock and cost must be consistent whichever path wrote them. So I also want `AccountSet::check` to come back empty after these operations. That needs a look at what it checks and whether it covers return lines.

Deleting a purchase must also respect stock that returns have already taken. If removing the purchase would leave a negative quantity, it has to stop with "操作中断，导致负库存，是否查看明细？". When the user answers No, nothing may have changed. That means the check runs before any write, or the write is rolled back.

The numbers in the new test pin the arithmetic. Two purchases of 2 at 100 and 2 at 90 give stock 4 and cost 95. The second is cheaper, so no cost question is asked. The `QTest::qWait(1100)` between them is probably there because something in saving or ordering depends on whole-second timestamps. A return of the whole first line (2, worth 200) plus a free line of 1.5 worth 150 leaves stock 0.5, `FReturnAmount` 2 and cost (380−200−150)/0.5. The 1.5 line is entered by code and has no source purchase, so it must not touch any `FReturnAmount`. Editing that line down to 1 gives stock 1 and cost (380−300)/1. Deleting the return brings stock back to 4, `FReturnAmount` to 0 and cost to 95.

The test also covers the refused deletion. After the return, the second purchase cannot be removed because 2 would come out of 0.5, and stock stays at 0.5. The existing second-return test now asserts that `FReturnAmount` reaches 10 by itself after saving the 6-unit return on top of the earlier 4, instead of forcing it.

Edge cases to watch: fractional amounts like 1.5 and 0.5, so comparisons stay in doubles. A cost recomputation when stock goes to zero would divide by zero; the test avoids it, but the code should guard it. Edits that change the line's warehouse or goods should reverse the old line fully and apply the new one, not just the delta. Removing the negative-stock switch from both older tests ensures they now run against the real stock upkeep.